In the Finder class, look() and look_f() each carry their own copy of the same opening code. Both set the point's time and validity, put f and h at −∞ for a failed state, form the station-to-satellite vector, and compute the height above the horizon plane and the up component of the velocity. If one copy is edited and the other is not, the full evaluation and the fast f-only evaluation drift apart. Separately, in run(), two statements sit glued onto the end of the previous line, which makes them easy to misread. The duplication should go and the layout should be fixed, with behaviour left exactly as it is.

Today look() builds a full Pt from a satellite State. It sets p.t and p.ok, and on a failed state it puts p.f and p.h at −INFINITY and returns early. Otherwise it forms d = s.r − st.r and projects d onto the station's east, north and up rows. It takes vu as the up part of s.v, then goes on to rho, f and the rest. look_f() is the cheap variant used in the coarse and fine scans inside run(). Its first ten lines are character for character the same as look()'s, covering the same early return and the same d, and it then computes the same p.u and vu. After that it only computes f and df, with a shortcut when sin_mask_ is zero. The two prefixes have to stay in lockstep, because the pruning in run() compares look_f results against bounds that assume they agree with look().

I want one private member that does the shared prefix and reports whether the caller should go on. It fills p.t, p.ok and p.u, the three components of d, and vu. It returns false after setting f and h to −∞ when s.ok is false. Both callers then start with a default-constructed Pt, call it, and return p straight away on false. Using a bool return with out-parameters keeps the early-return shape of the current code. The other option, returning a small struct holding d and vu, would need a new type for one internal use. A member function rather than a free helper gives access to st_ without passing it in. Its declaration goes next to look and look_f in the class.

The order of operations has to match what exists now. look() currently computes p.e and p.n before p.u. After the change p.u comes first, but these are independent dot products of the same d, so the results are bit-identical. vu and p.u use the same expressions as before, so floating-point results do not change. d was a local array initialised in place and becomes a loop fill, which has the same values. One thing to check is that the failure path in the helper leaves p.e, p.n, p.rho, p.df and the rest at zero from Pt p{}, exactly as before, because the callers still value-initialise p before calling.

The formatting fixes in run() are plain. The `bool drop = false;` after the coarse look_f call, and the `if (near_ && ...)` after the fine one, each move onto their own line. The meaning is unchanged, since C++ does not care about the newline, but as written the statements look like part of the previous one.

Nothing else in the file should need to change. The at() wrapper still calls look() with the same signature. I'll still check whether anything outside the class relied on look's internals, though probably nothing does, since they are locals. In another file the pair code gets the same kind of cleanup: the relative cubic Hermite coefficients move into one helper shared by critical_points and interpolated_root. It is independent of this change, but has the same motive.

A test should pin down that look() and look_f() give the same t, ok, u and f for a spread of states, including a non-zero mask and a zero mask. For a state with ok false, both should return ok false with f and h at −∞ and the other fields zero. Pass lists produced by run() for fixed stations and a fixed time span should match the ones from before the change exactly, down to the nanosecond times.